The printed description of a scan range and of a frequency bank each spell out the same three lines about the pause: what the scan does when it meets a signal, how long it waits, and how scanning goes on. Today this logic is written twice, as two near-identical switch blocks that differ only in their separator and in how many action codes each knows. Any wording fix has to be made in both places, and they can drift apart. I want one shared description of these lines, with the printed output left exactly as it is today for every code.

RangeLines and BankLines each build their report lines into a vector of strings. Between the threshold line and what follows, both run a switch on Waiting and then a switch on Condition. The range version writes "Действия по паузе\t" followed by one of five actions: code 1 runs the job and appends its name, 2 is a sound signal, 3 writes the frequency to a bank, 4 marks it, and anything else is "Ожидание". The bank version knows only codes 1 and 2, with the rest falling to "Ожидание", and it uses " : " where the range uses a tab. Both then write the waiting time in seconds. For Condition, 0 means "по истечению времени", 1 means the signal drops out for WaitTime seconds, 2 means "только по кнопке РЕЖИМ", and any other value writes no line at all.

The only real differences are the action vocabulary and the separator, so I'll pull the three lines into one helper. The helper takes the action texts as a span of C strings, the action head, the separator, the waiting code, the job name, the wait time, the condition and the output vector. The actions become two constant tables, one with five entries for ranges and one with three for banks. A code is looked up if it is below the table's size, and otherwise falls back to entry 0, "Ожидание". This reproduces the switches' default branches, including the bank case where codes 3 and 4 must still print "Ожидание". Passing the table as a std::span lets both fixed-size arrays go through one signature, and it needs the <span> include.

I could keep the switches and just pass in the separator. But the range and bank switches would still have to be reconciled over which cases exist, and a table indexed by code is closer to what the values mean. Using one shared action table capped by a per-caller count would also work. Two separate tables read more plainly, though, and mirror the existing kProcessingTexts style. The job name is appended only when the code equals the job-running code, 1. The "Вып.задание " text keeps its trailing space so the name still follows it as before.

For the continuation, values at or beyond the table's size return before the continuation line is written, matching the empty default. Code 1 needs the wait time formatted in, so it is handled as a special case. Its slot in the text table is therefore a null pointer that is never read. This is a little odd, but it keeps the table indexed by the real codes. I have to make sure the string concatenation rebuilds exactly the old texts. The action head plus a space plus the action gives "Действия по паузе\t Звуковой сигнал" and "Действия по паузе : Звуковой сигнал". "Время ожидания " plus separator plus " %u сек" gives the tab form and the " : " form. The continuation line likewise gets a space after the separator.

The callers shrink to one call each, with "\t" and ":" as separators. Nothing else in the two functions moves. The processing, attenuator and bank interval lines stay where they are.

A test should pin the exact strings for both kinds of item across every waiting code: 0 through 4 plus one beyond, and for banks particularly 3 and 4. It should cover conditions 0, 1, 2 and an out-of-range value that must yield no continuation line. It should also check that the job name appears only for code 1. Any existing report-text tests should pass unchanged, since the output is meant to be byte-for-byte the same.